Restoring a CUDA training checkpoint takes a roundabout path. The restored Adam moments are first copied into a separate host-side moment image and only then uploaded to the device. That image exists only to feed the upload, yet it adds a second copy of every moment and a second description of the canonical tensor order. It can also silently skip tensors when the counts disagree. I want the restore to upload moments and accumulated gradients directly from the restored training state, and to fail loudly on any layout mismatch. The trainer's interface should also stop asking callers for a spec it already owns.

Today `restoreCheckpoint` deserializes into a `TransformerTrainingState` named `next`, then builds a `MomentImage` by calling `reset` on `next.weights`. It copies values across from `parameterTensors(next.firstMoments)` and `secondMoments` by index, passes the image and `&next.gradientAccumulator` to `initializeResidentState`, and finally moves the image into `moments_`. `initializeResidentState` then rebuilds a slot list in canonical order by hand. It includes the output slot only when the weights have an output embedding, and pairs slots with `entries` positions. So the order of tokenEmbedding, then nine slots per layer, then finalNorm and outputEmbedding is spelled out in `MomentImage::reset`, `momentSlotList`, `momentTensorList` and again inline. That is several places to keep in step with `parameterTensors`.

The looseness is what bothers me. The restore loop runs while `i < slots.size() && i < first.size()` and reads `second[i]` without checking the length of `second`. The upload loop also stops at the shorter of `entries` and `slots`, so a short moment list leaves device moments at zero with no error. The per-tensor check only rejects a slot that is shorter than its weight, never a longer one. The image also holds a full host copy of both moments, and once the device holds them the trainer has no further use for that copy.

The restored state already has the weights' layout. `firstMoments`, `secondMoments` and `gradientAccumulator` are `TransformerWeights`, and the resident tensors are exactly those entries of `parameterTensors(weights)` that have values. I will give `initializeResidentState` a `const TransformerTrainingState*` instead of the two pointers. For each of the three groups, a small helper walks `parameterTensors` and keeps the tensors with values. It requires each kept tensor to match the size of the resident weight at the same position, and throws the existing "resident moment shape mismatch" or "resident gradient shape mismatch" message otherwise. The moment counts must equal `state.tensors.size()`, and only then do I upload. Because the gradient walk is bounded the same way, it keeps the old behaviour of accepting up to as many tensors as are resident. I considered keeping `MomentImage` and tightening its loops, but it would still be a second encoding of the same order. With this change the order comes from `parameterTensors` alone. The constructor passes `nullptr`, and the doc comment should say that only the moments and gradient accumulator of `restored` are read.

Once nothing fills `MomentImage`, the type and its helpers become dead code. That means `MomentSlot`, `LayerMomentSlots`, the three list functions and the `moments_` member all go. The header then no longer needs `<array>` or the Tensor header, so the source must include them itself. While I am in here, `forwardBackward` takes a `spec` argument that its only caller fills with `spec_`. I will drop the parameter and read the member instead, so the two can never disagree.

The tied-embedding case needs care. When `outputEmbedding` has no values, the weights, moments and gradients all skip it through the same values-empty filter, so the positions still line up. If a moment set carried a value-bearing output embedding that the weights lack, it now fails the count or size check instead of being dropped.

Tests should restore a checkpoint taken mid-accumulation, in both tied and untied configurations. The downloaded moments and gradients should come back bit-identical, and the next optimizer step should match an uninterrupted run. Separate cases should build a restored state with a missing moment tensor, an oversized moment tensor, or a wrong-sized gradient tensor, and expect the corresponding `std::logic_error` message.